The Edit menu has no way to delete the history runs selected in the History view. Today a user can only reach deletion from inside the pane. I want a "Delete" item in the Edit menu, bound to the standard Delete key. It should be enabled only when History is the visible view and at least one run is selected. Choosing it should bring up the same confirmation dialog the pane already uses, and confirming should remove those runs. This brings the menu bar in line with the standard Copy behaviour the Edit menu already has.

The Edit menu already carries a single Copy action that follows focus, as the existing test around "/srv" shows. Nothing there covers deletion. The history pane probably already has a deletion path with a confirmation QMessageBox, since the test expects to reach it through historyPane()->deletionDialog() and a "Delete" button. So the menu item should call into that existing flow and not build a second dialog. That keeps one confirmation, one wording and one code path that actually calls the data service.

The action needs the object name "deleteHistory", the text "Delete" and the QKeySequence::Delete shortcut, and it has to sit in editMenu()->actions(). Whether it is enabled depends on two things. One is the search view model's selected IDs, set through setSelectedItemIDs. The other is whether the model's selected navigation item is search. Switching to NavigationItem::stats() has to disable it, and switching back has to enable it again. So I connect it to the selection-changed signal and to the navigation-change signal, and recompute in both places. The main window also has to expose historyPane(), and the pane has to expose deletionDialog() so tests can find the dialog. I still need to check whether those accessors exist yet.

An important edge case is what happens after the delete goes through. The deleted ID must leave the selection, or the action stays enabled for a run that no longer exists. The search view model probably has to prune selected IDs when items reload. The test seeds runs R1 and R2, selects R2, deletes it, and waits until one item remains with id R1. It then checks that the action is disabled because the selection is now empty. It also checks the initial disabled state and the navigation toggling.